Velmora builds every secondary window when it starts: the generation wizard, the student-set, roster and output dialogs, the promo window and the document window. Most sessions open only a few of them, yet every start-up pays for all of them. This includes the document window's template-database checks and its page loading. Start-up should build only the main window. Each other window should come into being the first time the user reaches it, and behave as it does today from then on. The document-window tests need to follow this and open the window before they check it.

Right now the `MainWindow` constructor calls `buildLayout`, puts the wizard on step one with `m_wizard->goToStep(1)`, loads the roster, calls `m_wizard->loadMemberLabels(m_recordFile)`, loads the libraries and then calls `createOtherWindows()`. So by the time the window is centred on screen, every dialog and secondary window already exists. The document window has already looked for `piyu.dat` and read the page it shows. The document-window tests depend on this. They call `start()` and at once `find<>` widgets such as `TForm7`, `cbb1` or `wb1`, or read `Dialogs::takeShownTexts()` expecting the missing-database or locked-database message to be there already.

I want each secondary window to be built on first use. The header gets private accessors, `studentSetDialog()`, `rosterDialog()`, `outputDialog()`, `promoWindow()` and `documentWindow()`, in place of `createOtherWindows()`. `wizard()` stops being a const inline getter and becomes one of these build-on-demand accessors. The wizard's setup goes with it: it starts on step one and loads its member labels when it is built, not in the constructor. That is why the constructor comment changes. The other choice would be to keep building eagerly and make each window cheaper to construct. That still pays for windows nobody opens and spreads the work across many classes. Lazy accessors keep the change in one place, and every call site that used a member pointer directly has to go through the accessor so nothing dereferences a null.

The main risk is anything that reached into a window before it was opened. The wizard's member labels read from `m_recordFile`, so building the wizard later has to read the record as it is then, not a copy from start-up. Any shut-down or reconcile code that touches these windows has to cope with them never having been built. I still need to check `shutDown` and `reconcileLibrariesWithDisk` for that. Messages the document window used to raise at start-up, such as a missing `piyu.dat` or a database held by another process, now show when the window first opens. That still happens before any generation, so the tests' expectations about counts and texts still hold, just one click later.

In the document-window tests I add a small fixture helper that starts Velmora and clicks `btn5`, which opens the document window and so builds it. Every test that called `start()` now calls it. The generation test also clicks `btn4` before typing into `suiEdit2`. That date field probably lives in the output dialog, which is now lazy as well, so the dialog has to be opened before the field exists. The wizard tests get a matching helper that clicks `btn2` to switch to automatic mode.

Beyond `MainWindow` and these tests, the mode-button painting and palette helpers are going into the same file with a `DrawnIcon` include. They are separate from the lazy building, and I keep them apart in my head while touching the constructor. The new `m_workArea` member is probably where the lazily built wizard is placed in the layout.

The tests should pin down that nothing about each window changes once it is open. That covers its title, the six kinds, the generated page, the GBK welcome page, the read-only directory report and the help link. The database error texts should still appear exactly once, at opening and again at each generation, with the exact paths in the message.